The SQLite storage backend has two problems. First, when SQLite rolls back a unit of work's transaction on its own after a failed statement (an I/O error, a full disk, no memory, or a trigger's RAISE(ROLLBACK)), later writes of that unit can run in autocommit and be committed piecemeal. The unit should instead fail as a whole: later writes and CommitWork should answer 2, and nothing of the unit should be kept. Second, a writer that keeps committing and beginning again can shut other writers out of a database. Writers should take fair turns, with a configurable limit on how long they wait.

Today the backend's WorkState only tracks whether the unit is open and its current mark. Each DataSet holds a const pointer to it and believes its own in_transaction flag. After a failure where SQLite rolls back by itself, the connection is back in autocommit mode, but in_transaction still says the transaction is open. The next write then commits immediately and without being asked, which breaks the promise that a unit is committed whole or not at all. I plan to detect this in Fail by checking sqlite3_get_autocommit while in_transaction is set, and to record the reason in a new `lost` string on WorkState. That is why DataSet needs a non-const pointer to the work state. Every later write of the unit, UndoWork of a step, and CommitWork then refuse with status 2. Silently beginning a fresh transaction is not acceptable, because the earlier part of the unit is already gone. The reason is kept once, so the first cause wins when several databases lose their part.

For contention, relying on busy_timeout alone lets a writer that commits and begins again immediately grab the lock over and over. I plan to use a companion file, <database>-turns, where a writer lets connections that are waiting for the lock in before it begins again. SqliteOptions gets turn_timeout_ms. A waiter gives up after busy_timeout_ms if no writer hands over, and after the larger of the two timeouts in all, then answers 85. The busy message should report the time actually waited, not the configured timeout.

Tests should pin down that a RAISE(ROLLBACK) trigger hit at any step leaves nothing of the unit stored, answers 2 for inserts, for the progress record and for undo, makes the commit fail, and lets the next unit commit normally. Writers taking turns also need coverage.